When a power-off request goes to the system, it can sit for a long time while polkit decides, and the clock shows nothing about it. The user should be able to see that the request is waiting, and see it cleared once the answer comes. The tray icon's click codes also should not appear as bare numbers in comments and code.

Today PowerOffFailures carries a single handler. The power-off adapter reports through it only when a request that went out has failed, because it was refused or there was no one to ask. logind answers only once polkit has decided, so there is a stretch in between where the front end hears nothing. I add a second handler for the waiting state, taking a bool, next to the failure handler. The adapter reports true when the request goes out and false when the answer arrives. I use a separate callback instead of a special reason string on Report because waiting is not a failure. Folding it into Report would make every failure handler sort out reasons. The program wires it to PowerOff_Waiting and then syncs, on the event loop like the failure handler. An unset handler stays a no-op, as Report already is. PowerOff_Failed has to clear the waiting flag too. The factory has to hand the adapter both lambdas.

The tray comment cites 513 and 517 as numbers. The other trays now use kTrayLeftButtonDown and kTrayRightButtonUp, so the comment should name those. It should also note that on Windows the shell posts the clicks to the clock window itself. A test should check that ReportWaiting calls the set handler with the right value, and does nothing when no handler is set.